The distribution tags next to the S-N scatter, the SCF and the three loading inputs only show the random variable settings. Clicking them does nothing, and only loading a job sets their captions. Users should be able to open the random variable editor from these tags. Every place that shows them, job loading included, should also render them the same way, so the captions never disagree with the stored random variable table.

Right now ShowJobSettings builds the tags inline. It takes s.randomVariableTable and formats RvType and RvCov with FormatDistributionTag. Entry 1 goes to snInputs().dN_distr(0), entry 3 to dataBox().SCF_distr, and entry 2 to all three loadingFrames().load_distr labels, indices 0 through 2. That mapping exists only here. Once load_distr and dN_distr become clickable and open the random variable dialog, whatever applies the dialog's result must refresh these same captions. If I copied the index mapping a second time, the two copies could drift. So I'm moving the whole refresh into the montecarlo UI services as one routine that takes the main form, and having ShowJobSettings call it. The dialog path can then reuse it. This also lets this file drop the includes for the data box, loading frames and S-N frame panels and the distribution tag header, as long as nothing else here still uses them.

The Se tag, dN_distr(3), stays out of this routine. FatigueDbPanel fills it from the fatigue database's FdbSeDistType and FdbSeCov, not from the random variable table, and it positions it separately. A test should load a job with known RvType and RvCov values and check each of the five captions. It should then change the table through the editor and check that the same captions update, including all three load tags.